Two things in the STEP writer's output need fixing, with tests. A product's name should be the part name the model holds, else the body's name. The part number belongs in the product id only, and only when system properties are converted. Layers that share a number but carry different texts should be written as separate layers, not merged into one. Writing AP203 first edition, which cannot hold presentation, coordinate systems or plain properties, should leave those out and say once, with counts, what was dropped, so users know what their file lacks.

I start with the product entity. `CreateProduct` is used for protocol 3 and `CreateProductWithApprovals` for protocol 1, and both take the body and a name string. The rule I want is this. The id is the part number when `XConvertSystemProperty` is on and a number is set, and the body's name otherwise. The name is the part name when system properties are converted and one is set, and the body's name otherwise. A part number must never end up in the name. With system properties off, neither the number nor the part name is used, so a body named "Bracket" gives PRODUCT('Bracket','Bracket'. I still need to check whether both product paths follow this rule today. Since they are separate functions, I expect one of them has drifted, so the test has to run every case through both protocols.

The table has four rows. The first has a number and no part name, and should give 'P-100','Bracket'. The second has both, and should give 'P-100','Bracket B'. The third has neither, and should give 'Bracket','Bracket'. The fourth has both but properties off, and should give 'Bracket','Bracket'. I match the opening of the PRODUCT record and count exactly one hit in the `WriterDesign` text. That pins down the id and the name together without depending on what follows them.

Layers come next. A layer assignment is keyed by its number, so two elements on layer 1 with texts "Walls" and "Doors" probably collapse into one assignment today, and one of the texts is lost. They should be two PRESENTATION_LAYER_ASSIGNMENT records, each named '1' and described by its own text. The awkward case is an element with no text at all. I let it join the first layer of that number, and let the first text that arrives describe that layer. So a textless edge followed by "Walls" and then "Doors" yields Walls with two items and Doors with one. I check this by pulling each assignment's text and item list out with a regex, counting the '#' references, and comparing the result as a map, so the order of the records does not matter.

For AP203 first edition (Protocol 1), the writer must not emit layer assignments, styled items, the 'CSYS' axis placement or property definitions, because that schema cannot hold them. Dropping them silently is unfriendly, so one message should report the count of each kind. The same model serves both protocols. The red "Walls" edge is one colour, and there are two layers. The hidden first edge counts as an other style, with the text noting that this covers hidden elements, line types and widths. The axis from `dv_CreateAxis2` is one coordinate system, and the body volume, written because `ConvertMassProperty` is on, is one element with properties. I compare the whole message line exactly, because the wording and the counts together are the contract.

Under protocol 3, the same model must keep everything. It must contain AXIS2_PLACEMENT_3D('CSYS', at least one PROPERTY_DEFINITION, and the two separate layers, and it must not mention "AP203 first edition" in the messages. I run protocol 3 first and then protocol 1, each in a fresh `TestFolder` with its own `MessageCapture`. That way a message left from one run cannot satisfy the other, and the writer is destroyed before I read the file.

Beyond the writer itself, the test file needs `MessageCapture.h` from the core tests, plus a three-edge model built by hand with `dv_crecrv2`, `dv_SetCurveLayerText`, `dv_creedg` and vertices. Each edge gets distinct ids and a different length, so the edges stay distinct. I still need to confirm which `dv_crecrv2` argument sets visibility. Each test ends with `dv_clrall` so the kernel state does not leak into later tests.